The configuration loading interface reports failure in several different ways. The schema parse returns an optional error string, where nullopt means success. The config loaders return an enum that includes a success value and write their reason into an optional out-parameter. The fetch hook returns an optional body with an error pointer. The save returns 1 or 0. Callers have to remember which convention each function uses, and a reason is easy to drop. We want these calls to report success or failure the same way, with the reason always carried alongside the failure.

Today section_xml_parse returns std::optional<std::string>, and the error text is present only on failure. That reads upside down. config_load and config_url_load return ConfigLoad, which mixes Loaded in with the two failure kinds, and they hand back the reason only when the caller passes a std::string*. The ConfigFetch pointer type uses the same optional-plus-out-pointer shape. config_save returns int 1/0. Every caller checks these differently, and a caller that skips the error pointer silently loses the message.

The project already has a Result type in runtime/result.h. Section validate appears to return Result<void> in the implementation, and some numeric parsing now yields something with value_or. So I'll move this header onto it. section_xml_parse becomes Result<void> and carries the parser text. ConfigFetch returns Result<std::string>. The two loaders return Result<void, ConfigLoad>. With that change ConfigLoad only names failures, Loaded goes away, and the enum's comment becomes "why config_load failed". The error out-parameters disappear because the reason travels in the failure.

I considered keeping the ConfigLoad return and adding a message accessor beside it, but that keeps two success tests alive. For config_save a bool is enough: it has no kind to distinguish, and the failure is already logged.

Elsewhere, the document loader has to return Failed(ConfigLoad::Unreadable, reason) and Failed(ConfigLoad::Invalid, message). config_load should set documentsynctime only when the result is truthy. Every caller comparing against ConfigLoad::Loaded or 1 needs updating, and so does every caller passing &error. The composition root's fetch function must change to the new signature, and the web interface and command-line paths still need a look. Dropping `<optional>` from this header may break files that relied on it transitively, so I'll check those too.

The semantics must not move. A failed load still leaves the previous document and every section untouched, and an unreachable or non-200 URL is still Unreadable. Tests should assert .ok() for the shipped default and the round trips. config_save should return true, and the saved file should keep mode 0600. A flawed file should come back !ok() with kind() equal to Invalid and message() equal to the exact flawed-file text for tls_verify. The existing sections should stay in force afterwards.